Several source files of the panorama code each keep their own private copy of the same small pieces: a check that a matrix is a 3×3 double homography, a helper that inverts a homography by LU, the numeric codes for the feature method, and the mask value that counts a canvas pixel as covered. The copies already differ in name and form, and nothing keeps them in step. I want each of these defined once, in a place every file uses, so the tree code, the composition and the homography chaining all agree.

In this file the anonymous namespace defines its own kCornerFeatures and kSiftFeatures, its own IsHomography, and InverseLU, which calls cv::invert with DECOMP_LU. InverseLU is used for the backward case of LinkBetweenConsecutive, for re-expressing a new frame against an existing child in insert, and for flipping the parent link in rr_rotation and ll_rotation. Other files do the same job their own way: one has a helper named Inverse, the composition calls H.inv(DECOMP_LU) directly, and another file keeps a second IsHomography. That duplication is the problem. Each copy is correct today, but a fix made to one copy, such as a tighter type check, would not reach the others.

I am moving the homography helpers into the shared geometry header that the other files now include, and calling its InverseHomography everywhere an inverse is taken. IsHomography stays in use in LinkOf and LinkBetweenConsecutive, so it has to come from that header as well. The feature codes become static members of Panorama. Inside Panorama's member functions they resolve without qualification, so any remaining use in this file probably needs no edit, but I will check. The covered-mask threshold becomes a class constant of Composition. A free function in a header is a better fit than making the inverse a Panorama member, because Composition needs it too.

The local comment notes that links in the tree have a determinant above Threshold_Determinant, so the inverse is not checked. The shared helper must keep that: a plain LU inverse, with no new failure path, so that rotations and insert behave as they do now. If it ever adds a check, the rotation code would need a way to handle a failure, and it has none today.

A test should confirm that InverseHomography(H) * H is close to identity for a well-conditioned H. It should also pin down that LinkBetweenConsecutive still returns a clone when going forward and the inverse when going backward, and that the link stored after an rr_rotation or ll_rotation is unchanged from what the old LU inverse gave.